The onboarding screen's "Visit Website" button finds the website address on its own, through global state that some other code configures. This makes the view depend on setup order, and tests cannot give it a known address without first setting that global. The view should open whatever website address the code that creates it provides.

Right now OnboardingView connects "Visit Website" to a lambda that calls PortfolioLinks::website(). That call reads the current endpoints configuration globally. So the button's target depends on whatever Endpoints was set to at click time. The help view tests show the cost: they call Endpoints::setCurrent in initTestCase just to get a predictable address. PortfolioLinks is turning into a plain value built from a website origin, and ContactView and HelpView are starting to take it as a parameter. Onboarding should follow the same approach.

The onboarding view needs only the website URL, not the contact page, so I pass a QUrl instead of the whole PortfolioLinks. I add it to the constructor before parent and move it into the lambda capture, which also drops the include. Putting the new parameter after motion means motion can't keep its default of MotionSetting::shared(). The header comment notes that a null motion means full motion. Every caller then has to pass motion and the URL explicitly, and those call sites still need updating. A test should build the view with a made-up origin, click visitWebsiteButton, and check that exactly that URL is the one opened.